When an intrinsic checked under class 17 (probably ASSOCIATED) is given a structure component such as s%p, the pointer and target checks look only at the base variable's attributes. A valid component pointer is rejected with error 666, and a non-pointer component of a pointer structure is wrongly accepted. The checks should judge the component itself.

Right now the class 17 check in intrin_check_misc looks only at a->sym. For argument position 0 it reports 666 unless the symbol has attribute bit 0x2 or CP_POINTER. For position 1 it reports 670 unless the symbol has bits 0x6 or CP_POINTER. For a component reference, a->sym is the base object, so the pointer test looks at the wrong entity. I'll have take_expression record the last component it read, stored as a->field, plus a flag a->field_unknown for when that component's type isn't known here. If a field is present, pointer-ness comes only from the field's own 0x2 bit. Target-ness holds if the argument is a pointer, or if the base symbol has 0x6 or CP_POINTER. That matches the rule that a subobject of a target or pointer is a target.

If field_unknown is set, I skip the check rather than guess, so there are no false errors. Plain names still get the same tests as before. take_expression only fills field when sym is non-null. I still need to confirm that got_field is reset for each argument, so a stale component can't leak from an earlier expression. Tests should cover a pointer component of a non-pointer structure as pos 0 (accepted), a non-pointer component of a plain variable (666), a component of a target structure as pos 1 (accepted), and one of a non-target structure (670).